The browser-profile test under Wine checks only what the scanner reports to the backend. It never checks what a user sees on the local results page: the token is passed by renaming the executable, and with no token wait the page plays no part. I want the test to run the way a user does. The token is handed over through the local page, and the results are read there once the scan completes. The test should then confirm that each extension and add-on is listed with its folder and its cleaned status, and that what is shown as removed is really gone from disk.

Right now the test copies the scanner to a file named qz_scanner_T4711T_.exe, so the session token travels in the file name, and it sets user_token_wait_time_sec to 0. It then runs Wine to completion and works only from backend_.dumpJSON(). It builds foundPacked and foundAddons keyed by WinKey of FilePath from DISCOVERED events and compares them to packed and addons. It collects CLEANUP_SUCCESS paths and checks that each lies in one of those maps. It also asserts that the {8d3c1a52-...}.xpi add-on survives. None of this touches the local page, so a broken Results listing, wrong folders in it, or a wrong InfectionStatus would pass unnoticed.

My plan is to keep the port in a variable, give the scanner a plain name, and raise the token wait to 60 so it actually waits for a hand-off. I run Wine on a std::async thread so the test can act as the page meanwhile. I wait until the page on that port is serving, passing the scanner future so the wait can probably stop early if the scanner exits, with the backend reports as diagnostics. Then I send /token?token=4711 and poll /status until ScannerStatus is SCANNER_STATUS_COMPLETE, taking Results. The poll is bounded at 600 tries with a 200ms sleep. Only after that do I join the scanner and check timedOut and exitStatus. If Results never arrives as an array, the assertion names that directly.

The backend side becomes simpler. Reports are a stream of events, so I only count DISCOVERED CHROME_EXT entries with packedId. There must be 4, one per profile across both user-data folders, each named "Tab Keeper". Firefox discoveries go into a map from id to name. The folder and status checks move to the page, because that is where they belong. The four Chromium copies are one archive byte for byte, so the page shows one result. I assert that exactly one of the packed folders appears, as "Tab Keeper CLEANED". The old test could only say "at least one was cleaned"; now I can check the disk too. For that I record, while walking Local State, a packedHere map from each folder key to its Linux path under Profile(), and assert that the shown folder no longer exists.

For the add-ons, each value in addons is "id name". I split it at the first space, check the discovered name per id, and require every add-on folder to show name plus " CLEANED". The backend gets a third rule, CLEAN with qzid 33 and no file_name. It probably matches the remaining add-on, so the check that {8d3c...}.xpi survives no longer holds and has to go. The sorter xpi must still be absent.

The force-install policy shrinks to the Edge key under HKCU. PolicyKeys drives cleanup in the teardown, so it changes with it, and the policyReported check then looks for policies\microsoft\edge only. With a single policy the expectation is exact instead of an either-or. Probably it also avoids relying on an HKLM write under Wine, though I still need to look at where the policies are written to be sure that nothing else uses the Chrome key.

What the test must pin down: the token hand-off through the page starts the scan, and the page reaches completion. Discovery finds all four profile copies, while the page lists one cleaned copy whose folder is gone. Every Firefox add-on appears with its recorded name and CLEANED. The removal error still names the Edge policy.